The unit tests for the wide-string file and system helpers have grown repetitive. Several table rows and whole tests check behaviour that neighbouring cases already pin down, which makes the suite slower to read and maintain without adding real protection. I want this file trimmed to the cases that actually carry weight. The share-mode table should keep one representative per kind of outcome, and tests that only restate the path and error-text behaviour should go. The same pruning is happening across the other test files, so this one should match that leaner style.

The file has a `WideExpandFileName` test for paths longer than 260 units and for `..` collapsing. It also has an `ErrorTexts` test that compares `WideSysErrorMessage` with `strerror`, checks the fallback text for an unknown code, and checks that `CheckNonZero` throws `EOSError` carrying the last errno. The `ShareModes` parameter table has rows that overlap. For example, a deny-write holder against a read-write deny-write opener and against a plain deny-none opener add little to the rows that remain. Those rows are deny-write against deny-write, against write plus deny-none, and against `fmCreate`, along with the exclusive, deny-none and writer-first rows. Together they still cover both a permitted and a refused open from several directions.

I'm dropping the two overlapping share rows and the two standalone tests rather than merging their assertions into surviving tests. The path-cleaning behaviour is probably already exercised by the `WideGetFullPathName` test just above, which checks the cleaned path. I should still confirm that the long-path and errno-to-exception behaviour is covered elsewhere, or accept losing it deliberately. The other test files get the same treatment: some tests are folded into one broader test and some table rows are cut. Keeping the style consistent matters more here than keeping every edge row.

With `ErrorTexts` gone, nothing in this file uses `std::strerror`, so the `<cstring>` include goes too. `<cerrno>` stays, and I'll check that some remaining test still needs it. After the edit, the tests should still pin down a few things. Two deny-write holders can coexist. Any writer or creator against a deny-write holder is refused. Exclusive locks out everyone. Deny-none pairs open freely. Opening the remaining fixtures and the suite instantiation must keep compiling without the removed include.